The progress output when building an image is awkward. The input line always says "N jars", so a single jar shows as "1 jars". The app copy line also repeats an entry count that adds noise without helping. Both messages should read cleanly.

In buildImage, the input progress line prints plan.app.jars.size() followed by a fixed "jars". A one-jar application, probably the most common case, reads "1 jars". I'll pick the suffix from the count: an empty string when the size is exactly 1, "s" otherwise, so zero also gets "jars". I'll also move the count into parentheses after the input path, which reads better. In copyApplication, the message appends "(%zu files and folders)" from plan.app.entries.size(). That number counts tree entries, not what a user thinks of as the app. It adds little, so I'm dropping it and keeping only the input path.

Nothing else reads these strings as far as I know, but any test or doc that matches progress text still needs a look. A test should pin the output for one jar ("1 jar") and for two or zero jars ("jars").